The test double RecordingCounter no longer builds. It overrides the read and write methods of TriggerCounter, and the interface now names those hooks fetch and save. The double must match the interface again so the tests compile and keep recording counter traffic.

RecordingCounter subclasses TriggerCounter. It marks read and write with override. read logs how many pushes are queued on the InfodLink, stores "41", and returns 0. write appends "key=text" to the written vector. TriggerCounter's virtuals are now probably called fetch and save, so those override markers fail to compile. Dropping override would build, but it would quietly stop the double from being called. That is exactly the mistake the keyword is there to catch. So I rename the two methods and keep their signatures and bodies as they are. The log text still says "read", which is fine because it is only a message, unless some test matches on that text.

Other implementers and callers of TriggerCounter probably need the same rename, and I'll grep for them. The tests that use this double should still check two things. The first is that the stored value "41" comes through the fetch path. The second is that the written entries appear in "key=value" form after a save.